Every subcommand source defines its own help-text function under the same generic name. Each is only file-local, but if the command sources are ever compiled together in one translation unit, those definitions probably collide. Each command's help function should have a distinct name, with no change to any help text.

In the run command's file, the extra --help text comes from a function plainly called Help, inside an anonymous namespace, and its pointer goes into kRunCommand next to SetUpRun. The frame, parse, info, check, scan, dialog, ports, call and port-check files each define their own Help the same way. Anonymous namespaces keep these apart at link time, but in a unity or jumbo build the same-named definitions would probably clash. They are also hard to tell apart when searching or in a debugger. Moving them out of the anonymous namespace or prefixing them with a namespace would add noise, so I give each one a name after its command. Here that is RunHelp.

The only other use in this file is the kRunCommand initializer, which has to follow the rename. The other command files get the same treatment, and a few initializers there need rewrapping. The returned text stays identical: kRunHelp plus RunCommandHelp() plus the exit-status paragraph. A test should confirm that the command sources build together in one translation unit and that each command's --help output is byte-for-byte unchanged.